Recovering files from a physical device of this machine is slower than it needs to be. The in-kernel copy path only applies when the source is one of the program's own disk-image sets, so every extent read from a real drive goes through the buffered read path, even though the sectors would arrive whole and without any prompt. The kernel copy should also cover a named device, whenever the requested sectors lie within the device and up to the source's end sector. Anything it cannot deliver whole should still fall back to ReadSectors, which keeps its prompts.

Today `SectorCopier::Locate` returns a `const File*` to the open image piece. It gives up whenever the source is not a disk image (`g_SourceIsDiskImage` false), is a virtual disk, or uses a sector size other than the source's. It also gives up when the request runs past `g_SourceEndSector`, over a piece boundary or past the piece file's size. `Copy` then calls `target.CopyFrom(*piece, ...)`, and `Read` calls `piece->ReadAt`. Devices are excluded outright, which is why recovery from a drive never takes the kernel path.

To include devices, `Locate` has to hand back something both kinds of source share. A device is held through a device object whose `Descriptor()` and `Size()` I can use, not as a `File`. So I change `Locate` to return a raw descriptor, or -1 when there is none. `Copy` then uses `CopyFileRange(from, offset, target.Descriptor(), bytes)` and `Read` uses `ReadFileAt`. The alternative is wrapping the device in a `File`, which would risk ownership confusion over a descriptor the device object already owns, so I don't take it. The descriptor stays valid only as long as `piece_` or `device_` is held, and that covers the single call that uses it.

`Locate` needs to know which device to open, so `Copy` gains a `devicePath` argument that defaults to null. The device branch resolves `DeviceFor(ReadTargetOf(devicePath))` and caches it in `device_`/`devicePath_`, reopening only when none is held or the path changes. It refuses when there is no device, when the descriptor is negative (a device held in memory, not one of this machine), when `SectorByteOffset` fails, when the size is zero, or when `at + bytes` would pass the device's size. The existing end-sector check runs before this branch, so it covers devices too. A device with no path keeps returning -1, which is what `Read` relies on: it passes null and stays image-only, as the header comment will now say.

One subtlety is the comparison `devicePath_ != devicePath`. This compares the stored member against the incoming pointer. Since the caller passes `devicePath.c_str()` from a string that persists, reopening when the device changes works. A stale match would be the risk, and I'll check how `devicePath_` is typed. The failure comment in `Copy` also has to say that the buffered fallback prompts for what the source cannot give. A device may hit read errors that `ReadSectors` handles with a bad-sector prompt, and `failed_` sends the rest there.

The caller in the file-copy extent loop must pass `devicePath.c_str()`, and the header needs a forward declaration of `BlockDevice` plus `<memory>` for the cached device. `File` also needs to expose `Descriptor()` and the free functions `CopyFileRange` and `ReadFileAt`. Copying from a block device or onto another file system may need those helpers to fall back beyond plain `copy_file_range`, which I'll confirm in the platform layer.

Tests should pin down that a registered file-backed device copies whole sectors and the first bytes of a partial span, and copies up to the device's end. They should also confirm that nothing is copied past the device's end, that a request ending at the source's end sector copies while one running past it does not, and that a device in memory or a null path yields 0. In each copied case the bytes must equal what `ReadSectors` returns, and no bad-sector prompt may fire. A platform test should cover the kernel copy onto /dev/shm and from a read-only loop device when running as root.